The program name "Warmlog" and the window icon path are typed out separately in every window and message box. Any rename or icon change has to be hunted down file by file, and one missed copy leaves a window showing the old name or icon. Every window and dialog should take its title and icon from a single source.

In Blick, a file-local ProgramIcon constant points at ":/icons/warmlog.png", and Form_Load sets the title to a literal "Warmlog". Form1, datei, textdatei and URLs each do the same with their own copies, either as constants like CaptionStart and ProgramTitle or as inline literals in window titles and message-box captions. The fix is to give these one shared home, a ui/branding.h header with programTitle() and programWindowIcon(), and to include it everywhere. I am not hoisting one file's constant into a common header, because the icon and the title belong together. Form1 also needs the author name, which moves to author::Name.

Blick's anonymous namespace keeps PictureFile, so only the icon constant goes. Windows with their own captions, such as "Log Datei anlegen" in datei, keep them and swap the icon, and datei's message boxes take programTitle() as their caption. Form1's temperature title still starts with the program title. A test should check that programTitle() returns "Warmlog" and that Blick's title and icon come from the shared helpers.